In demo mode every "sim:" port should carry the emulated printer that fits the tool in use, and each emulated printer should keep what it holds. Today a plain "sim:" always gets the same persona whatever tool is open. Switching to another persona and back throws the old printer away, so registered messages and printed jobs vanish, which spoils the demo.

Today MappedSerialLink keeps a single owned SimSerialLink in sim_. On a "sim:" open it builds a new one whenever none exists yet or the persona differs from persona_. Only one printer is ever alive, and a change of persona destroys the previous one. A bare "sim:" yields an empty persona straight from portmap::simPersona, so the factory always gets the same empty name regardless of the tool. I want the link to own one SimSerialLink per persona, kept in a map keyed by persona name, so each printer lives as long as the link. sim_ then becomes a plain pointer to the printer from the most recent open, which keeps simLink() and isSimulated() working. I also want an optional callback, set through setDefaultPersona, that fills in an empty persona. Main can then pick the persona from the tool state without the link knowing about tools.

An empty persona with no callback still maps to the "" slot, which matches today's behaviour. Each new slot is adopted once, at creation. The header comments need updating. A test should check three things: reopening a persona returns the same SimSerialLink, alternating two personas keeps both, and a bare "sim:" follows the callback's answer.